The network window speaks through its own text helper, which lives under the networking code. Meanwhile the rest of the program still shows many dialogs in hard-coded English: war files that are corrupted or missing, failed deletes, save-as overwrite prompts, the country data error, and setup refusals. The network code and these file and setup messages should all use one shared, language-aware way of fetching window texts. That way every message box follows the chosen language, and nothing outside networking has to reach into the net code to get translated text.

In this file most user-facing strings come from `netText(game_, WindowText::..., values)`, which the file gets by including "net/net_texts.h". That covers the history lines, the port and host prompts, the listen failures, the disconnect questions, the stall and close messages, and the text posted to other players. The helper takes the game, a `WindowText` id and optional fill-in values, and returns the text in the current language. The problem is where it lives, not what it does. The file and setup code now needs exactly the same service for its "File error", "Missing file", "Save as..." and corrupted-war messages. Those parts have nothing to do with networking, so they should not depend on a header in the net folder.

I'm moving the helper into the model layer as "model/spoken_text.h", with the function renamed `spokenText` and the same shape: game, id, initializer list of values. I could keep `netText` as a thin alias. But two names for one thing invite drift, and since the call sites sit in only a few files, a full rename is cheap. I could also have the file code build its own strings from phrase tables the way `deleteSelected` already uses `game_.phrases[phrase::Delete]`. Those phrases are single words, though, and these messages need placeholders like the war title. `fillText` with chronicle texts is in the same position, since it is tied to chronicle wording. The `WindowText` route already handles numbered fill-ins, so extending it is the natural fit.

In this file the work is mechanical. I replace the include, and every `netText` call becomes `spokenText` with the same id and the same values. A few calls get reflowed because the longer name pushes them past the line width: the history in `Form_Load`, the `askYesNo` in `disConnect` and `Form_QueryUnload`, and the `who` choice in `closeStalled`. The logic in those places must not move. `disConnect` still picks `CloseAllConnections` for a host and `CloseTheConnection` otherwise. `closeStalled` still names the host only when the socket is `kHostSocket` and the role is Client. The literal "Tarkhal" dialog titles stay as they are. So does the "Terminal " + number text sent to a terminal, because the comment explains the receiver words that number in its own language.

Other files need the same swap. The chat code builds `TerminalSays` and the message-dispatch part of `Rmote` builds `dropped()`, and both switch includes. The war file code, the war list, `Game::loadCountryData` and the setup refusals start using `spokenText`. That requires new `WindowText` entries such as FileError, WarCorrupted, WarDeleted, MissingFile, DeleteFailed, WarExists, WarLocked, SaveAsTitle, WarFileFault, Error, CountryDataError and SetupTitle, plus text for each language. `setupFault` turns from returning a string into returning a `WindowText` id, so its callers need a look. The old net_texts header and source probably go away, and the build lists have to follow.

One edge case is the order of placeholder values. `closeStalled` passes who and then the stall seconds, and `dropped` passes code, socket and reason. Those must still match the numbered slots in every language once the table moves. Another is that `spokenText` depends on the game's current language, which must already be set when `loadCountryData` runs, or at least fall back sensibly.

For tests, the net behaviour should be unchanged. The `Form_Load` history should start with the TerminalHostName line, then ClickIpInfo, then a blank line. An empty port text should warn with EnterPort filled with `kMaxPortNumber`, and a failed listen should choose between PortForAdministrator and PortInUse. For the new users, a corrupted war should produce the localized WarCorrupted text under the FileError title, and switching the language should switch both strings.